The window's device context and main GL context are currently loose globals, `main_dc` and `main_context`. Window setup, GL defaults and the render-target code all reach for them directly. Nothing marks them as belonging to the window, and they are easy to confuse with other handles. I'd like the window-related handles grouped into one window state object, and every user to go through it, including these Mesa-backed tests. The tests should still check the same behaviour: viewport maths, texture binding from pbuffers, and that GL objects survive a fullscreen toggle.

Right now the tests read the bare globals `main_dc` and `main_context` in several places. `texel_through_binding` and the rebinding test use them to make the main context current before binding a pbuffer's colour buffer as a texture. `OddMarginsTruncateTowardZero` passes them to `gl_defaults`. The fullscreen-toggle test saves `main_context` as `before`, then calls `window_setup(0)` twice. It checks the context is non-zero while fullscreen, and that after toggling back it differs from `before` while `glIsTexture(texture)` still holds.

The handles are moving into a `window_state` object in the non-test code, so the old names will stop compiling here. Every read in this file has to become `window_state.main_dc` or `window_state.main_context`. I could keep compatibility aliases or references under the old names, but that would leave two spellings for one thing and defeat the point of grouping them. So I'll update the call sites directly.

The fullscreen test is the one that needs care. `window_setup` replaces the context, so `before` must be a copy of the handle value taken before the call, not a reference into `window_state`. Copying into a `platform::Handle` local keeps that true. The later `EXPECT_NE` calls must read the member fresh after each `window_setup`. That only works if `window_setup` writes the new context back into the same `window_state` instance the tests read, which I still need to check in the window code. If it filled in a local copy instead, the test would be comparing stale values. The `ASSERT_TRUE` on `make_gl_current` inside the rebinding loop should keep reading the member too, so it makes the main context current again after `fill` switches to the pbuffer.

I'm not changing any assertions. The viewport still has to come out as 0, 75, 800, 450 for an 801-wide window. The rebinding test still has to see the texture follow the target's latest contents. The toggle still has to produce a fresh context that shares objects with the old one. Other uses of these globals elsewhere, such as in the fixture setup and the render-target creation, probably need the same rename, and I should grep for them. Once everything builds and these tests pass unchanged, the refactor hasn't altered behaviour.